When a load case stops because the solver runs out of memory, the report still says that step "did not converge" and quotes a load percentage and a residual force that mean nothing. The report should say plainly that the calculation was interrupted for lack of memory, so engineers do not mistake a resource failure for a convergence problem.

NonConvergenceText builds one sentence for every CaseFailure. It gives the case name, the step number (step 1 is labelled 温度 and any other step 列车), then "不收敛", the percentage from factorReached, the residual in N, and the note that no result is given. A case that aborted on an allocation error goes through the same path, so the text blames convergence and prints factorReached and residual figures that probably never reached a real value. I use the f.error flag on CaseFailure, which presumably whoever records the failure sets on out-of-memory. When it is set, I return the case name and step label followed by "计算中断(内存不足)" and the same "本项目不给出结果" ending, leaving out the percentage and residual. I keep this inside the same function rather than adding a second formatter, so the step label is built once and both messages share the same prefix and ending.

I still need to confirm that the error field exists on CaseFailure and that it is set only for the memory case. If it can mean other errors too, the "内存不足" wording would be wrong. Tests should cover both branches. With error set, the text must contain the interruption wording and no "%" or "残余力". With error unset, it must match the current non-convergence sentence for both step 1 and a train step.